Received text labelled utf-8 can contain encoded surrogates or values past U+10FFFF. Today these are accepted as if they were valid, which yields text that cannot be written back as UTF-8. It also reads differently from how other mail readers show it. Such bytes should instead come out the way other readers show them, as U+FFFD, and the rest of the text should be kept.

Right now ConvertText calls set->ToUnicode directly. Whatever it cannot convert is handed to the USASCII 8-bit pass-through set, so every leftover byte becomes the unit of its value. For utf-8 this has two problems. First, ToUnicode takes encoded surrogates and values past U+10FFFF, so these get into the text unchecked. Second, any real failure turns into raw byte units rather than replacement characters.

I'll send this through the shared helpers instead. ToUnicodeReceived does strict well-formed decoding for utf-8 and plain ToUnicode for every other set. ToUnicodeFallback replaces each ill-formed subpart in utf-8 and passes bytes through in any other set. DecodeBodyText and ConvertRun move to ToUnicodeReceived in the same way, so all readers of received text agree. On any ill-formed sequence the strict decode returns 0, so the whole run is then handed to the fallback, which replaces only the bad parts and decodes the rest correctly. A test should check that a lone surrogate written as three bytes fails in strict mode and reads as three U+FFFD with fallback. The random round-trip test must stop producing lone surrogates.